Right now a colouring can only be checked for admissibility through a built order-tables object, which is tied to one order. I want to be able to take a colouring from an odometer, apply it to a spine, and check it: find the first edge whose three colours are inadmissible, and test whether the vertex colour sum is divisible by four. I don't want to have to build the full tables for an order just to do that check.

Right now IsAdmissibleTriple is a const member of TTuraevViroOrderTables. It checks the triangle inequalities, an even sum, and a + b + c <= 2 * order_ - 4, where order_ comes from the instance. The rule itself uses nothing from the tables except that order. So the calculator can't check an applied colouring without building tables for the odometer's order. I'll move the body into a static IsAdmissibleTripleOfOrder(r, a, b, c). The member version becomes an inline forwarder that passes order_, so existing callers keep working unchanged. I'm choosing this over constructing or caching tables per order because a pure predicate costs nothing.

For the calculator side, the odometer needs an Order() accessor. The calculator records a colouringOrder_, which Setup resets to 0. The new queries throw if no colouring has been applied. Applying a colouring whose digit count differs from the cell count throws invalid_argument.

Tests should pin down a few things:
- The static and member forms agree, including the boundary where the sum equals exactly 2r - 4.
- An odd sum is rejected.
- The first bad edge is reported, and the edge index is 0 when every edge is admissible.